The pwttool render-budget test sets up its classes through a test-only render-classes helper rather than starting the page set the way pwttool itself starts. The test therefore may load the calendar project under a different class and service setup than the tool. It should load the project exactly as pwttool does.

Right now the effect-tree budget test opens kalender.pwt under test::TRenderClassesScope from support/RenderServices.h. That scope is a hand-picked list of classes the test suite keeps up to date. It can drift away from what pwttool really registers, so a budget refusal or a load success could depend on that list and not on the tool. Other tools and tests are moving to TProgramModulesScope, several of them with TProgramModules::Pages, which probably registers the element, structure and event readers plus the services the smaller sets must now answer. The mutant test and the fuzzer are among them. I am following the same pattern, with the same comment naming the page set.

I scope it inside the same block as before, so the set ends after the project is destroyed. The RenderServices include is dropped and ProgramModules.h is added. The test's expectations stay as they are. It should still load the project and still refuse the oversized frame-and-shadow render under the page set's real registrations.